The element data generator writes only dane.dat and Zbiory/!konfielekt.txt. Every shipped element record leaves its description file, isotope image and drawing image empty, so the "Opis", "Stabilne izotopy" and "Rysunek" pages never show anything. The generator should also produce each element's description and pictures under Zbiory/ and name them in dane.dat, so that the shipped assets can be rebuilt in full from the BODR data and our tables. The generator has to take the BODR folder as its first argument rather than elements.xml. It has to draw the pictures even on a machine with no display, such as a build server.

Today main starts a QCoreApplication and takes elements.xml as its first argument. It makes Zbiory with a single mkpath and writes two files through WriteFile. WriteFile opens a QFile with Truncate, then writes and flushes. TableFileBytes never sets DescriptionFile, IsotopeImage or DrawingImage, so the test expects Na's DescriptionFile to have length 0. The "Opis", "Stabilne izotopy" and "Rysunek" pages have nothing to load.

I'll add the three file names as fields of ShippedElement and have TableFileBytes encode them with InCodePage. A settling step in a new ElementContent module will produce each element's bytes by relative path. It returns a QMap from path to bytes, and main writes every entry. This step needs other BODR files besides elements.xml, so the first argument becomes the BODR folder and main appends "/elements.xml" itself. The elements list stops being const, because settling the content probably fills in the names on each element. Drawing the pictures needs QPainter and fonts, and those need a QGuiApplication. To keep it working on a headless build server, main sets QT_QPA_PLATFORM to offscreen before the application is built. That should also make the output the same on every machine.

The content paths may sit in subfolders, so one mkpath up front is not enough. WriteFile will make each file's parent folder itself. I'm also switching it to QSaveFile with commit(). Then a run that fails part way leaves the earlier file intact instead of a truncated one, which matters now that hundreds of files are written.

The tests need updating. Na's record should name opis_011_Na.rtf, izotopy_011_Na.bmp and krysztal_011_Na.jpg. The generator test should pass BODR_DIR and list every file the run produces. That list must equal the assets' dane.dat plus everything under Zbiory/, with more than 200 files, and each file must match its asset byte for byte. The PubChem comparison now passes BODR_DIR "/elements.xml". Separately, the description box should return its cursor to the start after loading, so a long description opens at its top.